The onboarding window feels off on Linux compared with the Mac. Its primary buttons (Continue, Done, and "Choose project" on the add-project page) look like ordinary buttons, so the main action on each page does not stand out. Return and Escape only work while focus sits inside the view. The grey box behind the install command on the requirements page does not show up reliably. The onboarding view should mark its main actions as prominent, as the update dialog now does. Its keyboard shortcuts should work anywhere in the window, and the command box should show its rounded background.

Today the onboarding view creates its Escape and Return/Enter shortcuts with Qt::WidgetWithChildrenShortcut. They fire only while focus sits inside the view's own widget tree. When the view is hosted in a window where focus can land on a sibling or on the window itself, pressing Return does nothing and Escape is not swallowed. The view fills its window, so Qt::WindowShortcut is the scope I want. The update view gets the same switch, which keeps the two dialogs consistent. The onboarding Escape shortcut still connects to nothing; its job is to keep Escape from completing onboarding by accident, so I leave that alone.

For the primary actions, a shared ButtonStyle helper with a prominent style is being introduced, and the update view uses it for Download. I apply it to m_continue, m_done and the "choose" button. The plus symbol on "choose" currently uses the default tint, and on an accent fill it would vanish, so I pass "white" to Symbols::set. setDefault alone depends on the platform style to draw emphasis, and many Linux styles barely do, which is why I prefer an explicit style over trusting the default-button look.

The command label currently uses autoFillBackground with QPalette::Base plus a stylesheet holding only border-radius. As soon as a stylesheet is set on the widget, the style-sheet machinery takes over painting, and the palette fill with rounded corners doesn't combine reliably. Putting "background: palette(base)" in the same stylesheet as the radius lets one mechanism draw both, and it still follows the theme's base colour.

For tests, I'd check that the Return key presses the page's default button even when focus is elsewhere in the window. I'd also check that Escape does not dismiss or finish onboarding. Whether ButtonStyle::prominent leaves a visible marker a test can read, such as a property or object state, still needs a look before I assert on it. The copy button and other secondary buttons should keep their plain look.